The settings file is read with the JSON library's parser on its own default terms, while the other places that read JSON from outside the program are moving to one shared set of rules. Settings should be judged by those same rules, so that input the program rejects elsewhere is not quietly accepted here.

Right now Config reads the file text, treats a leading byte-order mark as unreadable, and otherwise calls Json::parse with allow_exceptions set to false. If the result is an object, its items are copied into data; anything else goes to the else branch. The update check is moving to a shared helper that throws, and the API code is tightening how it reads numbers from the service, so the settings file is the odd one out. I swap the direct parse for parse_outside_ordered_json from kstvsync/json_input.h and include that header.

The helper has to keep the existing contract here: bad input must come back as a non-object, probably a discarded value, and never throw, so the fallback path still runs. Whatever stricter rules it applies will probably send more files down that same path. The byte-order-mark check stays ahead of the call and is unchanged. A test should show that a valid settings object still loads its keys, that broken text or a BOM still falls back without throwing, and that input the shared rules reject is treated as unreadable here too.